A device with its own USB port answers almost every frame before it could have crossed the line, so after a few such answers the sender takes them at once. When the device erases a page, that one frame's answer arrives late, after its wire time. That single slow answer currently makes the link paced again, so the frames that follow are held, and the upload slows down for no reason. A single slow or stray answer should not change how the line is judged. Only a run of answers in time should.

Right now, in `Exchange`, any answer whose read ends at or after `earliest` clears `answersEarly_` and resets `earlyStreak_`. Becoming "early" takes three held answers in a row that nothing contradicted (`EarlyAnswersToTrust`). Leaving it takes only one. On a device that answers instantly except during a page erase, each erase knocks the sender back into holding every frame, and it has to rebuild three early answers before it stops holding again. I want the decision to be symmetric: the same count of answers in a row in either direction. I'll rename the constant to `AnswersToJudgeTheLine` and add a `timelyStreak_` member beside `earlyStreak_`. A timely answer bumps `timelyStreak_` and clears `answersEarly_` only once the streak reaches the threshold. An answer that ends before `earliest` resets `timelyStreak_`, and so does an early answer accepted after the hold. Timely answers still reset `earlyStreak_` and still update `longestAnswer_`, so the bound learning stays as it is.

The member comment in the header needs to say "until a few come in time". The fake link needs a slow-ack fault whose K arrives `delayUs` late. The test should put slow answers on the page boundaries of a 40-frame run at 4800 baud and check that the elapsed time stays near three holds plus the slow answers plus a millisecond per other frame. The benchmark device should probably run with zero erase, write and EEPROM times, so it measures the updater against the wire.